In the Job Listing report, the two-word column headings "Press Date" and "Bind Date" run together with "Due" into a single run of words, so the reader can't tell where one heading ends and the next begins. Each heading should read as its own column title, visibly apart from its neighbours.

The listing test checks the heading line only through test::lineWith, which probably collapses spacing between words, so "Open Job # Date Proof Press Date Bind Date Due…" passes whether "Press Date" and "Bind Date" sit as separate columns or as one run of four words. The report layout appears to be moving toward a line that carries the headings, distinct from one that carries totals. The loader rejects a line flagged as both. The job ticket also gains headed stock columns. I want the listing's headings to keep proper gaps between columns.

Rather than asserting x-positions here, I match the raw page text against a regular expression requiring two or more spaces between "Press Date", "Bind Date" and "Due". Within a heading the single space stays, between headings the gap widens, and that is exactly the distinction being pinned. I print the page on failure so the spacing is visible. This needs QRegularExpression included.